The "close, set the SQL, open" sequence for reopening a dataset with a new query is written out by hand all over the code. Login, order saving, the report tests and reading back a saved order each have their own copy or their own local helper. Some copies skip the close. Reopening a dataset should behave the same everywhere, so the callers can no longer drift apart.

Right now LerPedidoGravado builds two fresh db::DataSet objects, linhas and detalhes, on the connection. For each one it calls SetCommandText with the query for PEDIDO_PRODUTO or PEDIDO_PRODUTODET, then Open. It does not call Close first. That works only because the datasets are brand new. Elsewhere the same idea shows up in other forms: TUniFrameLogin has a private Reabrir that closes, sets and opens CDSTemp; the report test fixture has its own Read doing the same; and the order-saving frame calls a Reabrir of its own. These are separate copies of one three-step sequence, and they already differ in whether they close first.

I'm adding a single shared helper in the db layer, db::Reopen(dataset, sql), which always closes, sets the command text and opens. Then I'm replacing every local copy with it. In this file the two set-and-open pairs become Reopen calls. The result is the same here, since closing a never-opened dataset should be harmless, and it is worth confirming that Close on an unopened DataSet really is a no-op. The queries and the First/Eof/Next loops that read the rows stay the same. Once the login frame's Reabrir is gone, its declaration needs removing too, probably in the login header; the test fixture's Read was defined inside the class body, so removing it leaves nothing behind. A test should check that reopening an already open dataset with new SQL returns the new rows, not stale ones. It should also check that a fresh dataset opens correctly.